Opening a path with `rest` accepts a file of the user's own at the end of the path even when other users may write it. Folder checks also go only by mode bits, so an access ACL that gives another user write is missed. With OwnOnly, such files and folders should be refused, since what the program reads from them would be other users' to choose.

Today `open` only refuses a file the path ends in when its owner is not trusted. For folders on the way, `failOnRule` calls `OwnHome::whyOthersCanChange` with the path and a `struct stat` but no descriptor, so the decision rests on the mode. With an access ACL, the mode's group bits are the mask. They can show write where only the user has it, and they do not reveal which named users or groups hold write. So I am giving `failOnRule` and `whyOthersCanChange` the open descriptor as well, which probably lets the latter read the ACL. The folder calls pass `folder.m_fd`.

For the final file under OwnOnly, I open it with O_PATH | O_NOFOLLOW, fstat it and apply the same rule. If either step fails, I report "could not be opened" with the error and close the descriptor on every path. The header comment on `open` has to say that with OwnOnly this file must be one nobody else may write.

Tests should cover a folder on the way, a sub-folder and the final file, each across several ACL cases. These are another user or a group that is not the user's alone having write, a mask that blocks write, read-and-search only, and the user or the super-user being named. The tests skip where ACLs are unavailable.